Writing typed string values is slower than it needs to be when a container encodes thousands of values. For each value, the encoder copies the formatted body into a fresh buffer together with the type prefix, so every string costs an extra allocation and copy. Typed strings should be built with at most one buffer per value while producing the same text as today, including "(null)" when the body is missing.

Right now typedString takes the body as a const reference to an optional string. It reserves a new std::string sized for prefix, separator and body, then appends all three. That skips the format parsing, but every value still gets a second heap buffer even though the formatter's text was made only for this string and is thrown away afterward. I want to take the body by rvalue reference and reuse its buffer. I move the body into the result, or fall back to a std::string built from kMissingBody. Then I insert prefix-length plus separator-length placeholder characters at position 0 and copy the prefix and kTypedStringSeparator over them with std::copy. That needs the algorithm header. Inserting at the front shifts the body, but the formatter's string often has spare capacity, so most of the time this stays in place. When it doesn't, the cost is a single reallocation, the same as before.

Callers now have to pass an rvalue, probably by std::move or straight from the formatter's return value. Each call site still needs a check so it doesn't read the body after the move. Tests should pin down the exact output: prefix, then separator, then body, for both empty and long bodies, and prefix, separator and "(null)" for a missing body. The result has to match what format() would give for kTLDVTypedStringFormat, so the static_asserts about its shape still hold.